Built road network files have a slot for a surface-object table, but nothing fills it, and the structural check refuses any file that has one. Roads therefore never show up as drawn map lines or road strips, and their semantics cannot be looked up through the usual surface-object queries. Wanted: a built road file can carry that table. Each square's roads appear there as centre lines and road strips that stay inside the square, with a road material and semantic. The check validates the table rather than refusing it. A damaged table must be refused, and the refusal must point at the faulty bytes.

Today the Checker in the verifier ends its top-level check with a hard refusal. When `h.superficial` is not null, it fails with "a surface-object table, which this reader does not check". The header's `superficial` pointer exists, but no builder writes it. Any file that carried the table would be rejected, so the feature cannot be turned on without touching both ends. I want a builder on `lRoadFile` that runs after `BuildSquares`. It draws the roads of the square index into a superficial file inside the same image and points `superficial` at it. It leaves `superficial` null when nothing was drawn.

The table is a complete superficial file embedded in the road image, so the verifier should not learn its layout. It should hand the bytes from the table onward to `lSuperficialFile::Verify` and translate the `FileFault` offset back into the road file's terms. The message should be prefixed with "surface-object table:". First it should confirm that at least the table's header lies inside the image. This keeps one definition of what a valid table is, instead of a second copy in the road checker.

The geometry follows the square index. Each road is cut at the borders of every square it is listed in. A piece belongs to the square holding its middle, and pieces under a millimetre are dropped, so a vertex exactly on a border does not produce an empty piece. Each piece becomes a centre line at levels 0 and 1 and a five-metre strip at level 0. Vertices are relative to the square's centre, so the cut points land on the border only to within a few millimetres of rounding. Everything gets one material: "Road_small", semantic "Road", texture "R_0.tga".

While I am here, `BuildSquares` writes the cell table header and array even when every square builds no cells. I would rather build the cells first and write the table only if at least one exists. That keeps the image free of an all-null cell table ahead of the surface objects. The header comment on `Verify` should mention the cell index and the surface-object table. The fuzzers should also exercise the new table: the converter fuzz builds it and tolerates the builder's errors, and the built-file fuzz queries semantics on it. The seed writer should produce a network dense enough to have both cells and a table.

The test uses three roads. The first crosses a border, and the second has a vertex exactly on that border. The third runs along the border itself and should land in the square its points belong to, (11, 16). The test pins the vertex counts per square and level. At level 1 the counts are 4 and 6, two points per piece. At level 0 the strips add two points per line point, for 4 + 8 and 6 + 12. Every vertex must be finite in y and within the reach in x and z: 5001 for the lines, 5006 for the strips, to absorb the rounding. The test also checks the material strings and the single texture parameter, and that square (12, 16) has no object. It requires the table to have two level records.

Last, the test corrupts the table's version byte in a copy of the file. It expects `Verify` to fail at exactly that offset with "surface-object table: version 9". That confirms both the delegation and the offset mapping.